A customer's statement undercounts goods charges. Sales lines saved before the line amount was stored have no amount, so they add nothing to what the customer owes. The statement should still charge those older lines at price times quantity, so balances for long-standing customers come out right.

The statement query in `statement()` builds a union of ledger rows. The goods branch reads each `xf` row that has a `chanpinbianhao` and takes `1.0 * xiaojijine` as the amount owed. For older lines `xiaojijine` is NULL, so that row's owed amount is NULL. Probably the outer totals then skip it or carry the NULL along. Either way the charge goes missing. The fix belongs here, where the amount is read. I use `xiaojijine` when it is present and fall back to `xiaoshoudanjia * xiaoshoushuliang` when it is NULL. I should not recompute price times quantity for every line. A stored amount records what was actually charged, which may include a discount, and the comment says goods are taken as stored.

I also update the header comment so the fallback is documented. The labour-fee branch and the payments branch stay as they are. A test should seed one `xf` line with `xiaojijine` NULL and a price and quantity, plus one line whose stored amount differs from price × quantity. The statement should then show the first at the product and the second at its stored value.